Tests currently reset global process state through the production header's `core::ProcessState::resetAll()`. That exposes a test-only reset as part of the platform's public core API. Tests should keep a full reset between cases, but get it from test support rather than from production code.

The FirstResponder fixture's SetUp calls core::ProcessState::resetAll() and then dispatch::MainQueue::resetShared() before it builds the window hierarchy. That reset exists only so tests start from a clean slate, yet it lives in platform/core/ProcessState.h. Many other fixtures make the same call: the flow tests, text entry, alerts, the barcode scanner, the sandbox helper and others. The reset probably should not sit in the production surface at all. So I am having every test call a reset that lives in test support, testsupport/ProcessStateReset.h, under core::ProcessStateReset. A shared helper is better than giving each fixture its own cleanup, because the reset has to reach the same registered state that the old call did.

For this file that means two things. I swap the include and the one SetUp call, and nothing else changes. I leave the order of the calls as it is, with the process reset still running before MainQueue::resetShared. One of the other files also moves Logging to core/internal, which probably belongs to the same tightening of the public API. The existing tests should still pin down the behaviour that matters. In particular, a reset has to free a flow left waiting on an agreement, and it has to clear an injected transport.